In the Buffer Editor, when loading a file fails (for example an Intel HEX file with a wrong record checksum), the user sees the "Load Failed" message and the buffer keeps the data of the file loaded before. The window title, though, should keep naming that earlier file, because the title is how the user knows what the buffer holds. This has to hold for both ways of loading: the Load File button and dropping a file onto the editor. A title that names the rejected file would make the user think it had been loaded.

The editor loads a file in two ways. The Load File button opens a file chooser with a format filter. Dropping a URL onto the editor asks for the format in a list dialog, which has the "List" widget and the "BitBtnOK" button. Both paths end by reading the file into the device buffer. On success the caption becomes "Buffer Editor - " followed by the path. A failure shows a "Load Failed" box and leaves the buffer bytes as they were. The caption is probably updated before the parse result is known, or no matter what that result is, on at least one of the two paths, so a rejected file still takes over the title.

The fix I want is to change the caption only once the load has succeeded, and to do that in the one routine both paths share, so the button and the drop cannot drift apart. I could instead save the old caption and put it back on failure. That keeps a wrong intermediate state and a second place to keep in sync, so I prefer setting the title on success only. I still need to check whether the drop handler calls the same load routine or has its own copy of the caption logic. If it has its own copy, I'll route it through the shared one.

Edge cases: the buffer must stay exactly as before, with no partial write from the records that parsed before the bad checksum. The first record is the bad one here, but the rule is the same. The drop must be a real enter-then-drop sequence so the editor accepts it. The filter chosen for the failing file differs from the one used for the good file, so the failure comes from the content and not from the chosen format.

The test should run both ways in a loop. For each way it loads a good S-record file with a distinct pattern and checks the caption names it. Then it loads the bad HEX file and checks that exactly two message boxes were shown, with the second captioned "Load Failed". It also checks that the first 0x40 bytes still equal the good pattern and that the caption is unchanged. Resetting the title between iterations keeps the second way from passing on the first way's leftover title.